The header comments describing fill limits need tidying. One sentence about the storage time K runs past the line width. The example of a storage time "written to a few digits" shows 47.9999999 h, which has far more than a few digits. The comments should read cleanly and match what they describe.

Two spots in this header need fixing, and neither involves code behaviour. In the opening comment, the sentence about a reach keeping e^(-t/K) of its inflow overflows the line. I'll rewrap it so "t" starts the next line, and leave the wording about kForgetStorageTimes and the 0.25 % remainder as it is. The comment on wholeMinutes says a storage table is written to a few digits, yet its example is K = 47.9999999 h for 48 h. That is seven decimal places, so it undercuts the point. I'll use 47.99997 h instead, which is the kind of value a table printed to a handful of digits actually yields.

The replacement example still has to support the claim. 47.99997 h is about 0.0018 minutes short of 48 h. If wholeMinutes rounds to the nearest minute, which I think it probably does, that comes out as 48 h exactly, and a 6 h stretch is not reported as longer than the limit. I should confirm the rounding in the implementation rather than assume it. The declaration itself stays unchanged. A small test is worth adding: wholeMinutes(47.99997) should equal wholeMinutes(48).